The scripted key input that lets a test hand the program keys at set times, each no earlier than its given delay after the first question, lives only inside one test file. A new test file for whole runs against emulated boards needs the same timed keys. It should be shared, not copied.

Right now this test file defines TimedKeys privately in its anonymous namespace. It derives from platform::KeyInput and holds a deque of (delay in ms, key) pairs. KeyWaiting records the start time on its first call, then reports a key once the front entry's delay has passed. ReadKey returns platform::kNoMoreKeys when the deque is empty; otherwise it sleeps 5 ms between checks until the front key is due, then pops it. The new run-loop tests build a TimedKeys from a vector of pairs and pass it to RunProgram, so they need exactly this class.

Copying it into the new file would leave two definitions that could drift apart. So I am moving the class unchanged into a shared TimedKeys.h and including that header here. The header has to pull in what the class uses: deque, vector, utility, cstdint and the platform key-input declarations. I will probably drop the deque include from this file if nothing else here needs it. The existing tests in this file should pass with no change, which shows the move kept the behaviour.